The store's mode is a bare string: "supervisor" or "staff", and there is probably a locked state too. Callers and tests compare it against literals, so a typo compiles and silently fails. The mode should be a closed, typed set of values, so that mistakes are caught at compile time and the dispatch tests still check staff check-in entry.

Today the store's mode() returns text. OnlineWorkspace::isInStaffCheckIn compares it with "staff", and rosterMutationIndex checks m_mode against "supervisor". The dispatch tests assert the same literals after enterStaffMode. One case also blocks the marker and expects the mode to stay supervisor, and after the marker path is cleared it expects staff. Nothing stops someone from writing "Staff" or "checkin" and getting a comparison that can never be true. I am replacing the string with an enum class that has locked, supervisor and staff values and is declared beside the store. A scoped enum keeps the values from converting quietly to int or string.

Every comparison has to move with the type. That covers the workspace, the roster mutation guard and the store, dispatch and authorisation tests. Anything that sends the mode to the page as JSON probably still needs an explicit conversion to text, and I have to look for that. In this file, the tests should keep pinning three things: the mode is staff after a successful entry, it stays supervisor when the marker write fails, and manual sign-in is required afterwards.